Bundle folders can pile up under "b" with nothing pointing at them. If the program is killed after a staged bundle's folder is renamed into place but before "state.json" records it, that folder stays forever. A launched trial that gets marked bad is also left on disk whenever "current" is still usable, because cleanup only happens when nothing is usable. Each start should leave "b" holding only the folders that "state.json" names as current, previous or trial. If "state.json" cannot be read, the start must not delete anything, since it cannot tell what is still in use.

Today the start only clears ".part" and ".tmp" leftovers, and it drops a bundle folder only in particular cases. The StartupPick test for a launched trial with a usable current says so outright: the trial's folder stays, "pruned only when nothing is usable". The crash test checks the same narrow idea, because its `leftovers` helper only flags ".part" and ".tmp" entries. A kill between the staging rename and the write of "state.json" therefore leaves a complete, unnamed bundle folder that no later code path removes. I want the start to prune every folder in "b" that the loaded `State` does not name as current, previous or trial. That is simpler and stronger than adding one more special case for each way a folder can be orphaned.

The risk is that pruning now depends on reading `State` correctly. A "state.json" that cannot be read must not look like an empty `State`, or a start would wipe every bundle. So `read_state` should return a result the caller has to unwrap, which makes that case impossible to ignore. Its call sites in the tests dereference it, and a missing file still gives `State{}`. Two flows get stricter. A trial folder staged in a test before `open_web_ota` would now be pruned at start, so `TrialTest::open` moves it aside and puts it back afterwards, matching a real update check that lands while the program runs. After the first promotion, the old current is no longer named, but it is still served behind the trial. It must stay until the next start prunes it, so confirmation should not remove it early.

The tests should pin down the following. The launched-and-bad trial's folder is gone once current is served. The first promotion keeps the old folder until a reopen, then removes it. The crash test's `leftovers` should take the `State` read after the kill and flag any name in "b" other than current, previous or trial, plus "state.json.tmp". Any other `read_state` callers in the code still need a look for the new return type.